A statement can name SQLite's own connection databases, TEMP or MAIN, as if they were schemas (main.DBA_USERS, temp.x) and reach the session's private tables. Oracle has no such schemas. These names should fail with ORA-00942 "table or view does not exist".

Today rejectEngineTables walks the nodes from first to last and throws ORA-00942 only when isEngineTable matches a name starting with SQLITE_ or PRAGMA_, or the name DBSTAT. A qualifier like MAIN or TEMP is not such a name, so SQLite resolves main.something or temp.something against its own attached databases. I'll add an isEngineSchema check on the node at first. It matches when that node is a name, the next node is a Dot, and the name upper-cased with upperAscii is TEMP or MAIN. In that case rejectEngineTables throws the same 942 before the loop runs.

Requiring the following Dot matters. A user table or column that is simply called Temp or Main, with no qualifier, must still work. Bounds are guarded twice: first < level.size() here, and i + 1 against the size inside the helper. Tests should pin down that MAIN.x, main.x and temp.x give 942, that an unqualified TEMP is accepted, and that an ordinary schema-qualified name still resolves.